The program links ALSA and libsndfile directly, so both libraries, and the FLAC, Vorbis, Opus and MP3 libraries that libsndfile pulls in, are loaded when the program starts, before the main menu appears, even though no sound plays until later. This slows startup for nothing. The audio libraries should load only when the first sound is played. The program's own sounds are plain 16-bit PCM wave files and should play without libsndfile at all. Other formats must still decode as they do today. A missing library or device must never stop the program.

The player today calls sf_open, sf_readf_short and the snd_pcm_* functions directly. Its constructor also calls snd_lib_error_set_handler. Because of these direct calls, the dynamic loader has to map libasound and libsndfile, and through libsndfile its codec libraries, before main runs. Nothing needs them until the first sound plays, and the main menu is shown before any sound does. So the cost lands on startup while nothing is gained.

My fix is to open each library through QLibrary the first time it is needed. I load "asound" at major version 2 and "sndfile" at major version 1, resolve the few symbols the player uses, and keep the function pointers in a function-local static. That way the resolve happens once and is safe under threads. Each resolved set gets a ready flag, set only when every symbol resolves. I type the pointers with decltype(&snd_pcm_open) and the like, so the headers still check the signatures and I don't have to write out prototypes. I also move the quiet error handler into the ALSA loader. The constructor then no longer touches ALSA, so building a player stays free. One detail: the QLibrary object goes out of scope after loading, but QLibrary does not unload on destruction, so the library stays loaded.

Loading libsndfile lazily still brings in all its codecs on the first sound. The program's own sounds are plain PCM WAVs, so I add a small RIFF reader, readPcmWave. It sits outside the anonymous namespace so a test can call it. decode tries it first and falls back to libsndfile only when it returns nothing. The reader checks RIFF/WAVE and walks the chunks, skipping the pad byte after odd-sized chunks. It accepts a fmt chunk only when the format is 1, bits per sample is 16, there is at least one channel, the rate is positive, and block align equals 2 × channels. Anything else returns nullopt and goes to libsndfile, which keeps its behaviour for ADPCM, float, 8-bit and so on.

A data chunk that comes before any fmt chunk is rejected. A data chunk whose declared size runs past the end of the file is cut to the bytes actually present, rounded down to whole frames. That matches how libsndfile treats a truncated recording. An empty result is rejected. readPcmWave and the decoder both return std::optional<PcmSound>, which replaces the old Decoded struct and its bool return.

In playFile, a decoded sound with no ALSA library is treated like a missing device: it returns true, because a fallback beep would be no more audible. If libsndfile cannot load, decodeWithSndfile returns nullopt, so playFile returns false for non-PCM files, as it does for undecodable ones. The header moves its includes to optional and vector, declares PcmSound and readPcmWave, and explains the deferred loading. The build probably still links the libraries for the tests, and that link line needs a look.

The test I want compares readPcmWave with libsndfile on every shipped .wav in the data directory, including thunder2.wav. It also covers a generated 16-bit tone, and the same tone with an odd three-byte LIST chunk inserted before data to exercise padding. Channels, rate and samples must match exactly. An IMA ADPCM wave must return nothing, so it is left to libsndfile.